Two test suites, the update verifier's signature tests and the updater's install tests, each make their own throwaway signing keys with the bundle-signing tool. Each also carries its own helper for running programs and its own copy of the tool's path. The two copies differ: one uses posix_spawn and makes keys lazily, the other uses QProcess and makes them in suite set-up. Keys are generated twice per run and the logic can drift. I want both suites to use one shared set of test keys and one way of calling the signing tool, with the same checks as today.

Right now the verifier signature fixture has its own `run` helper. It spawns a program with posix_spawn, pipes stdout back, and reports the exit status along with the output. It also has a `tool()` function that joins `QUARN_TEST_BUILD_DIR` with `tools/sign-bundle/sign-bundle`. Static members `s_keys`, `s_maker` and `s_other` hold a TempDir and two hex public keys. `newKey` runs the tool with `--new-key`, expects exactly 65 bytes of output, and keeps the first 64. The fixture makes its keys in the first `SetUp`, so that a failure lands on that test rather than on suite set-up, and deletes them in `TearDownTestSuite`. The updater install fixture does the same job again. It uses a QProcess-based `run` with a 30-second wait and builds its keys in `SetUpTestSuite`. Two key pairs get generated per test binary, and the two copies already differ in small ways.

I want one test-support unit, `support/SigningKeys.h`. It will offer a process-wide `test::SigningKeys::shared()` that exposes `maker` and `other` as hex strings. It will have `file(name)` for a key's path and `sign(key, identifier, team, bundle)`, which returns the tool's exit status. It will also export `test::signingTool()` and a generic `test::runProgram` that returns a status and output. The verifier test needs that last one for its "never replaced" check, where it calls `--new-key` on an existing key file and expects a nonzero status. That case goes past `sign`, so the raw runner has to stay public.

I could have hoisted one fixture into a shared base class. But the two suites derive from different fixtures: the updater one is an `UpdaterFixture`. A free-standing shared object that each fixture reaches through a static `keys()` accessor fits both. Making the keys lazily inside `shared()` keeps the benefit the verifier comments call out: if the tool isn't built, the first `SetUp` assertion fails with the "is … built?" message. Since keys are never rewritten, either suite can use them in any order. Their lifetime now spans the process instead of a suite, so the shared object has to clean up its TempDir itself, probably in its destructor at exit.

The runner has to stay free of Qt, because the verifier test drops posix_spawn and doesn't use Qt. The updater test loses its QProcess include. Its `sign` call used to be wrapped in `EXPECT_TRUE` on an optional output; it becomes `EXPECT_EQ(..., 0)` on the status. Those mean the same thing, except the QProcess version also failed when the tool took longer than 30 seconds. The shared runner needs to capture stdout, because key creation reads the printed public key. Stderr can pass through. If spawning fails, the status has to stay non-zero, -1 as today, so a `sign` that never ran still fails the `EXPECT_EQ(sign(), 0)` checks.

There are edge cases to carry over. If the tool is absent or prints something other than 65 bytes, the keys should come back empty rather than throw, so the 64-length assertion reports it. `sign` must pass the bundle path as a separate argument with no shell. `keys().file("maker.pem")` must point at the same file that `sign("maker.pem", …)` uses. The new support source also has to be added to the test target's build and get the `QUARN_TEST_BUILD_DIR` define. I still need to check how the support library is wired up.

For the tests, the existing cases should pin it down unchanged. AcceptsABundleSignedByTheMaker and the mutation table must still tell `maker` from `other`, so the two keys have to differ. The refusal test must still see `--new-key` refuse to overwrite, with a later `sign()` succeeding. The install tests should still verify bundles signed with `maker`.